After the results table, pressing Z to leave and holding it through the slide to the title makes the game spin one processor core flat out for as long as the key stays down. That wait shows no new frames, and it burns CPU and battery for nothing. Waits like this should leave the processor to other work while still reacting promptly when the key is released.

PumpWindowMessages returns early if the kit has not started, then handles pending SDL events and, while the window is inactive, loops on its own. Frame loops call PresentFrame before each pump, and the frame pacer throttles them. A wait that presents nothing, such as waiting for Z's release, calls the pump back to back with nothing to slow it, so it busy-spins. I don't want to add sleeps at every such call site in the game code. Instead I give KitVideo a PresentedSincePump flag. PresentFrame sets it, and it sets it before the early return when there is no renderer, so that path counts as presenting too. The pump sleeps about a millisecond through SleepMilliseconds from the SDL clock header only when the flag is clear, and clears it on every call once the kit has started. Paced frame loops lose nothing. The game reads the clock itself, so an idle wait only stretches by about a millisecond per pump.

The first pump after start has the flag clear and sleeps once, which is harmless. A test should run the real window under Xvfb, hold Z after the results, and measure the game thread's CPU time. While Z is held, its share of a core should stay low, comparable to the title screen. After Z is released, the title should come back.